Two test helpers each drive a running host transport by hand. Each calls the position builder and then advances its own PPQ counter with the same samples-to-beats formula. The duplicated arithmetic can drift apart or be forgotten in a new test. I want one shared way to step a transport block by block at the test tempo, starting from PPQ 0, so every test advances time identically.

Right now `playingAt (ppq)` only builds a Position at the given PPQ with the test tempo and playing set. Each caller keeps its own `double ppq` and adds `blockSize * tempo / (60.0 * sampleRate)` after building the position. `playThroughBadPositions` does this inside its 120-block loop, and the pair helper's `play()` does it in another file. The advance lives apart from the position it belongs to, so the formula is copied and a caller can easily get the order wrong.

I'll replace the free function with a small `RunningTransport` struct. It holds `ppq` starting at 0.0, and its `next()` builds the position at the current PPQ, then advances by one block. That keeps the semantics the same: the first block is at 0, and each later block is one block length further on. I'm not keeping `playingAt` next to the struct, because nothing else should step time by hand. Callers become `transport.next()`, and the member `double ppq` in the pair helper becomes a `RunningTransport`. I still need to check whether any other code calls `playingAt`. Existing tests should pass unchanged, because the PPQ sequence each block sees is the same.